Machine paths are confined to their drive's root by the host's openat2 with in-root resolution. Hosts without openat2, such as older kernels or some emulated environments, need their own confined walk, and that walk must keep the same rules. The confinement tests exercise only one path today, so a walk that diverges, for example one that follows a link out of the root, loops forever on a self-referencing link, or treats a file as a directory, would go unnoticed. Both ways of resolving should pass the same confinement cases, with more coverage of link chains, "." and "..", and trailing components.

The confinement tests are plain gtest TESTs: ReadsStayInsideTheRoot builds a temp machine with a secret outside the media root, some files inside, and symbolic links (absolute, relative "../secret", and a rooted "/inside"), then checks a table of machine paths and their expected contents or failure. WritesStayInsideTheRoot does the same for writes through a dangling link. Whatever open_resolved uses on this host is all that gets exercised. With a hand-written confined_open that walks components under root_fd for hosts without openat2, the same cases need to run against it too. On a host that has openat2 it would otherwise never run in tests.

I turn the suite into a value-parameterised fixture on a bool. SetUp calls hosted::force_confined_walk(GetParam()) and TearDown resets it to false, so a failing case cannot leave the forced walk on for later suites. The instantiation names the runs "Openat2" and "OwnWalk" so a failure says which resolver broke. I prefer a runtime switch to a compile-time one or a separate test binary: one build covers both, and the switch is a test hook alongside confined_walk_forced, not a user option.

The new read cases aim at what a manual walk gets wrong. "chain" is a link to the rooted link, so resolution has to restart from the root partway through. "root_link" points at "/", and following it then ".." must stay at the root. "sub/./../inside" mixes "." and "..". "loop" points at itself and must fail on the link limit instead of hanging. "inside/" and "inside/x" name a regular file as a directory and must fail the way openat2 does, not open the file. The existing cases for unknown, lower-case or numeric drive names stay as they are, and so does the write test's body. Now it simply runs twice.

Other parts also need checking. The header needs to declare confined_open and confined_walk_forced, and the test includes hosted.h to reach the forcing function. That header and its definition still need a look to confirm the signature takes a bool. Under emulation very long reads also get refused, so sys_read should cap the host length to what a regular file still holds, or to a bounded share for anything else. That is a separate fix that travels with this one.